On Linux the subtitle options still offer SRT, but the shell project script makes VobSub subtitles only, so picking SRT there yields no subtitles at all. On the Linux road SRT should not be offered. The Windows program should keep it.

Form_Load already special-cases the Shell road with a one-line if that hides cmdCfgCodec, because libxvid has no settings dialog to open. SRT has the same kind of problem: project.sh writes VobSub only, so a user who picks optSub_SRT on Linux silently gets no subtitles. I'd rather hide the choice than leave it visible and warn afterwards. That matches how the codec button is handled, and it keeps the Batch road as it is. I'll widen the Shell branch into a block that hides both controls, each with its own comment saying why.

The tests should check two things. optSub_SRT stays visible on Batch and is hidden on Shell. optSub_VOBSUB is still set after load on both roads, so hiding SRT never leaves the user with no subtitle choice. The Qt widget test that compares visibility against each field's start flag also needs optSub_SRT added to its list of controls hidden on Linux.